The NumberList tests check what the list returns through its own accessors and count a few signals, but nothing checks that the list keeps to the contract Qt views rely on. Examples are row counts that agree with insert notifications, valid indexes, consistent parent and child answers, and data and flags that are sane. A slip there could pass every test yet confuse or crash a view. The tests should enforce that contract while they exercise appends, batch imports, cell writes and display, and they should stop at the first rule the list breaks.

Right now each NumberList test builds a list, calls AppendRow, AppendRows with a RowBatch, SetCell and GetCell, and then compares results. Some tests also read through the model side with data and index, and one uses a QSignalSpy on rowsInserted to confirm that a batch goes out under one notification and that an empty batch sends none. What no test checks is whether the begin/end insert notifications, rowCount, columnCount, index, parent and flags stay consistent with each other before and after each change. A view depends on exactly that, and a hand-counted spy only covers the one signal it watches.

Qt already ships a checker for this, QAbstractItemModelTester. It connects to every model signal and, on each one, re-runs its checks against what the model reports before and after. I would rather use it than write more spies or hand-rolled index checks, because it encodes the full set of rules and keeps up with Qt's own idea of correctness. I want it in Fatal mode so that a broken rule stops the test and names the rule, instead of only logging a warning that goes unread. One file-scope constant holding that mode, with a short comment, keeps each construction to a single line.

I attach a tester to each list for the test's lifetime, constructed right after the list and before any mutation, so that the first AppendRow is observed too. It is declared const and after the list, so it is destroyed first and never outlives the model it watches. The batch test loops over a small and a large row count, noted as one that joins shared storage and one that does not. Each iteration has its own list, so each needs its own tester, and the empty-batch list after the loop needs one as well. That case matters: AppendRows on an empty RowBatch returns 0 and must not emit a stray insert with an inverted range, which the tester would catch. The huge-cell test and the display test are worth covering because the tester calls data for a fixed set of roles on the first index, not just the one the test reads.

There are some edge cases to consider. With 50000 rows the tester's per-signal sweep may cost noticeable time. It is probably tolerable for one notification, but worth watching. The tester has to be reachable from the test binary, which means linking Qt Test into the test target if it is not linked already. I still need to look at the build files for that. If NumberList currently emits anything inconsistent, these tests will start failing, and that is the point; the fix then belongs in the list itself.

No new assertions are needed. The existing expectations still pin behaviour, and the tester pins the model contract across every append, every batch path both big and small, the empty batch, and cell overwrites.